When the user switches from the main window to another application, or to the program's trend or journal window, the main window treats it as a form deactivation. On return it treats it as a form activation. The result is that leaving for a moment disturbs polling, and coming back triggers the activation work again. Only moving to the program's own dialogs and message boxes should count as deactivation and reactivation. Switching away to other windows should leave polling running and re-read nothing on return.

Today TFmain::event treats every WindowDeactivate as FormDeactivate, unless a popup is active, and every WindowActivate as FormActivate, unless popupHoldsActivation_ was set. onApplicationStateChanged also calls FormDeactivate when the application loses focus while a popup holds activation. So any switch to another program or to a non-dialog window of ours counts as a deactivation, which is wrong for the trend and journal windows and for other applications.

I'll decide on deactivation where the activation went. If QApplication::activeWindow() is a modal widget or a QDialog, it is one of our dialogs or message boxes, so FormDeactivate runs. If it is null (another application) or some ordinary window, I set a new awayFromDialogs_ flag and skip FormDeactivate. The matching WindowActivate then clears the flag and skips FormActivate, the same way popupHoldsActivation_ already pairs up. If activeWindow() is still this window, the deactivation hasn't really happened yet. I treat that as a dialog case so the old behaviour holds; this probably needs a look on platforms that report the deactivation early. Checking isModal as well as qobject_cast<QDialog*> covers message boxes and modal widgets that aren't QDialogs. The application-state handler, instead of deactivating, should set awayFromDialogs_ so polling continues and the return is quiet.

The header gains the flag and the helper declaration, and this file needs QDialog included. A test should activate another plain widget and check Timer_opros stays active and no requests go out on return. It should also check that opening a dialog holds polling and that polling resumes once the dialog closes.